Conflicts are pairs of files where the comparison cannot decide which way to copy, for example because their contents differ or could not be read. The readable text report today lists these rows with the conflict mark, but never says why a file is a conflict. Someone reading a saved or printed report cannot tell why a row has no direction or that it will not be synchronised. The report should list the conflicts under their own heading, one line per file with its path and reason, placed before the summary totals.

Today WriteText prints the header, then one line per row, then the four summary texts built from ResultRows and SelectionStats. It receives no engine state, so the reason for each conflict, which the engine keeps per pair index and returns through conflictReason, cannot reach the report. The fix is to build plain path and reason records from the matcher's pairs, filtered with IsConflict on the verdict, and pass them into WriteText.

I pass a separate list instead of handing WriteText the TreeMatcher, so the writer does not depend on the engine and a test can feed it hand-made notes. The new parameter defaults to an empty list, so existing callers still compile. With no conflicts, AppendConflicts writes nothing. The summary line currently starts with its own newline. I clear the buffer, append the conflict section, and then add the summary, so the output stays the same when there are no conflicts. The heading gives the count, says the files have no direction and will not be synchronised, and names kConflictArrow as the mark used in the list. That constant probably lives in value_format, so I include that header. Paths go through AppendDisplayEscaped like the other names in the report. Reasons are appended as they are.

I still need to find the caller that writes the text report and have it pass ConflictNotes(matcher). Tests should check three things: no change in output when the list is empty, the heading with the right count and arrow, and one escaped, indented line per note before "Summe Quelle". A test of ConflictNotes should check that it keeps list order and that a reason missing from the map comes out as an empty string.